Refitting the snapshot tree's column width after a rename or a move is slow on large trees. Every visible row's text gets laid out and measured again, even when almost nothing changed. Refitting should cost roughly the work for the texts that are actually new. The width must still follow renames, bold rows, font changes and icon-size changes exactly.

Today SnapshotItemDelegate has no sizeHint of its own, so QStyledItemDelegate::sizeHint runs for every row each time sizeHintForColumn fits the column. That means a full text layout per row on every refit. A row's size depends only on its display text, whether it is bold (a FontRole value is present), the option's font and the decoration size. So I can cache sizes in a hash keyed on the text plus the bold flag. When the option's font or icon size differs from the last one seen, I clear the cache. I also clear it once it reaches 65536 entries so that memory stays bounded. The state is mutable because sizeHint is const.

The header needs QHash, a SizeKey with defaulted equality, and a qHash friend using qHashMulti. A test should check that a rename widens the column and that renaming back restores the exact old width. It should also check that bolding a row widens it and that a larger icon size is re-measured, not served stale from the cache.